Wizard pages each build their own centred title and their numbered instruction lines ("3) Click &Next."), so titles and step lines can drift in font, name and alignment from page to page. Pages also have no way to run timer-driven polling under the same protection their button handlers get, which lets a page be deleted while that work is still running. Pages need a consistent look and safe polling.

Today WizardPage offers design helpers such as addLabel and place, which work in twips, and onClicked, which wraps each handler in a RunScope so the page outlives what the handler waits for. A timer's poll has no such wrapper. The fix is a small runGuarded that takes a function and runs it inside a RunScope, the same guard onClicked uses. I prefer this to exposing RunScope itself, because pages then cannot hold the scope longer than the work lasts. Its declaration sits beside endProgramWhenIdle as protected.

For the look, addTitle builds on addLabel at left 75, width 8775, with the caller's top and height. It names the label lblTitle, sets PageFonts::title() and centres the text. addStepLine makes a StepLabel, which probably renders the & key marker as a visible underline instead of taking it as a mnemonic. It places the label 300 twips high, gives it the caller's object name, and aligns it left and vertically centred. Each page that builds these by hand still needs to be moved over. A test should check the title's object name, font and alignment, that a step line's key shows, and that a page closed during a guarded poll is not deleted before the poll returns.